The test for the start-up storage error box names string resource 170 as if it were the "repaired next time" message, but it is the storage error text. The constant's name should say what the resource actually is, so the test reads correctly and is easy to maintain.

In TheStartUpsStorageErrorBox the predicate waits for a message box and checks that its text starts with plat::LoadString of resource id 170. The constant for that id is called kRepairedNextTimeText. The test is named after the storage error box, and the constant sits beside others named for what their strings say, such as kChangesNotKeptText and kReplaceTextId. So the current name probably misdescribes the string and points a reader at the wrong dialog.

I only want to rename the constant, not change the id or the check. The value stays 170, and the match stays a starts_with on the loaded string, which still tolerates extra text after the prefix. Changing the id would alter what the test checks, and that is not the goal. I'll rename the declaration and the one use in the lambda. I still need to look for any other references to the old name in this file or in shared headers. No new test is needed because the behaviour under test does not change.